The point-tools pop-up menu puts back the old viewport corners when it closes, but not the world mapping that was in force. Any drawing in world coordinates after the menu may land in the wrong place. The menu should leave the viewport and mapping exactly as it found them.

PointToolsMenu copies viewX1..viewY2 by hand, calls ResetViewport, draws the box, and afterwards writes only the four corners back. s.world is never saved. Other callers that take over the whole screen, such as DrawMenuBar and FullScreen, also save and restore s.world. That suggests ResetViewport probably changes the mapping too, so this menu probably leaves a whole-screen mapping behind. The same save-and-restore guard exists as near-identical private structs in several places. I am moving it into one shared WholeScreen class next to ResetViewport and pointing those callers at it.

Here I can't simply scope a block around the drawing. The restore has to happen right after PutBlock and before the chosen == -1 handling, and the block's locals like under and chosen are used later. Holding the guard in a unique_ptr and calling reset() at that point keeps the restore where it is now. It also still restores if an early return happens in between.

A test should open the menu with a window viewport and a non-default mapping. It should check that both come back unchanged, whether a tool is chosen or the menu is cancelled.